Opening an Evolution does not handle its panel well in three cases. If the Evolution's panel file is missing, the discharge line count saved with the Evolution is lost. The state instead keeps whatever line count it had before. If opening an Evolution fails, the panel is attached again from its file anyway, which throws away unsaved panel changes. And when saving an Evolution requires the panel to be saved first, cancelling the panel's Save As does not end the command. The fix should keep the stored line count when there is no panel file, leave the panel untouched on failure, and stop on a cancelled panel save.

Today OpenEvolution calls EvolutionFile and attaches the Evolution panel whatever the load returned. The comment justifies this by saying a failed load leaves the previous state and so its panel. But attaching reloads the panel from its file, so any unsaved edits to the panel as it stands are discarded. I'll return false straight away when the load fails, before AttachEvolutionPanel runs. The existing history test then sees 13 attaches instead of 14, because the one failed open no longer attaches.

The line count is a separate problem. The panel file normally brings NR_DISCHARGES, so the state's DischargeList.LineCount is only right once the panel file loads. If PanelFileExists says there is no file for CurrentPanelFileName, nothing sets the count, and the value from before the open survives. The Evolution file already stores the count at kEvolutionCountOffset. After a successful load with no panel file, I'll read that single byte and take it only if it lies between 1 and kMaxDischarges. A short file or an out-of-range byte leaves the state as it is. When the panel file does exist, I leave the count to the panel and don't read the byte. The runner's AttachEvolutionPanel needs to load the panel file for real so that it can bring the count; that is probably worth its own runner test with a twelve-line panel.

In PanelSavedFirst, a Yes answer currently calls SavePanelAs and then loops, asking the same question again. I'll make a false result from SavePanelAs return false, so cancelling ends the command.

The tests should pin down three things. First, with no panel file, saving with 9 lines and reopening from 4 restores 9. Second, once the panel file exists, the count stays 4, and this reopen plus the one before it make two attaches. Third, a Yes answer followed by a cancelled Save As asks exactly once and saves exactly once.